On Wayland, where the compositor decides window positions, a news item is handed to the tray notification and the pop-up is skipped. If there is no tray icon, the tray is disabled, or the system cannot show tray messages, the item is still marked as seen, but nothing appears on screen, so the user never sees it. What's wanted: when the notification cannot actually be shown, the news pop-up should appear as usual, wherever the compositor places it.

Right now `CNewsPopup::ShowItem` checks whether `ui::CompositorManagesWindows()` is true and a `notify_` callback is set. If both hold, it calls the callback, then `WaitForNextCheck()`, and returns. The callback returns void, so the pop-up can't tell whether anything was shown. `CSystemTray::ShowMessage` does nothing when the tray is disabled or has no icon. The item is also recorded (the existing test sees the news time advance to "t7") without being shown. So a user with no tray on Wayland silently misses news.

My fix is to make the fallback report success. I'll change the callback type to return bool and fold the call into the condition, so a false result falls through to the normal pop-up path. `CSystemTray::ShowMessage` then returns false when it is disabled, has no icon, or `QSystemTrayIcon::supportsMessages()` is false, and true after calling `showMessage`. I considered having `CNewsPopup` check the tray's state itself, but the pop-up only knows about a callback. Asking whoever announces the item to say whether it could keeps the coupling as it is. The lambda in `CMainDlg::CreateNewsPopup` just has to return the tray's result. The header comments for both functions need updating to describe the false case.

For tests, I'll keep the existing case, where the fallback returns true: the notice is recorded, the time advances and the pop-up stays hidden. I'll extend it by serving a new item ("t8") to a second popup whose fallback returns false, and expect that popup to become visible. I'll also rename the test to say the notification is used only when it can be shown.